Two COM entry points, VotingXObject::create and VotingXObject::call, each repeat the same three-way exception translation to an HRESULT. This copy-paste can drift as more entry points are added. The exception-to-HRESULT mapping should live in one place in the COM failure helpers and be reused, so every entry point reports errors identically.

Today each entry point has its own catch chain. A Failure goes to raise with IID__VotingX. A std::bad_alloc returns E_OUTOFMEMORY. Any other std::exception is wrapped as Failure::E_Fail with the converted what() text and raised. The file includes <new> only for that bad_alloc catch. Two copies already exist, and every further entry point would add another that could slip out of step. I want a noexcept helper next to raise in the ComFailure code. It rethrows the in-flight exception and sorts it into the same three cases. Each entry point then keeps a single catch of const std::exception& that delegates. I prefer this to a wrapper taking a lambda because it leaves the try bodies untouched. After that, <new> is no longer needed here, and the helper's file includes <exception> and <new> instead.

The helper must only be called inside a catch block, because a bare throw with no active exception calls std::terminate. The header comment should say this. Since the outer catch is std::exception, the inner chain only sees standard exceptions. The final std::exception catch covers everything left, so the noexcept is probably sound. I still need to check that Failure derives from std::exception, because otherwise Failures would escape the entry points' single catch. Tests should pin down three things: a Failure keeps its HRESULT and error info, bad_alloc gives E_OUTOFMEMORY, and a plain runtime_error gives E_FAIL carrying its message.